When maintenance rebuilds an archive's indexes, it builds each order over whatever index file is already on disk. If that file is damaged, the rebuild can read or keep the bad data, so the repair is not reliable. Maintenance should always produce a fresh index from the table alone, whatever state the old file is in.

Today MANUTENZIONE opens each table with DBOPEN, packs it with __DBPACK, and then, for every IndexDef, sets the build condition to kIndexCondition and calls ORDBUILD with the file, tag and key. Nothing is done to the existing index file first. A corrupt file may therefore be opened or read during the build, which makes maintenance fail at the very moment it is meant to repair. The check code elsewhere now walks orders in detail, reporting wrong keys, records out of order, missing keys and key-count mismatches. That makes it all the more important that maintenance's output is clean.

I delete the file named by lib::indexFileName(i.file) through platform::removeFile, right before each build. That way ORDBUILD always starts from nothing. Rewriting the build to ignore old contents would be more invasive. I still need to confirm that removeFile quietly tolerates a file that is already missing, since a missing index is a case maintenance must handle, and that the table's open state does not hold that index file at the time. A test should corrupt an index file, run maintenance, and expect the index check to find no faults afterwards.